When the scanner's USB-serial adapter drops out, the window closes the port and stays disconnected until someone reconnects by hand, which breaks long recordings. The window should keep trying the lost port and resume on its own once the device is back, recording into the next segment. There should be a pop-up menu option, on by default, to turn this off.

Today SerialPortLost leaves the window with no port. The open sequence sits inline in OpenSerial: OpenPort, hooking the lost sink, StartMonitor, moving the channel into port, storing portNumber and baudRate, and flipping the Connect and Disconnect actions. A retry needs that exact sequence without OpenSerial's failure box, since a retry that fails every second must stay silent. So I factor it into OpenChannel. It returns false and leaves the channel with the caller, which lets OpenSerial still build its OpenFailed message from the channel's error. I put a QTimer on the window that calls TryReconnect every second at the saved portNumber and baudRate. A checkable "断开后自动重连" item in pm1 drives autoReconnect, and it is on by default.

There are edge cases. A manual Connect or Disconnect must call StopReconnecting so the timer doesn't grab the port behind the user's back. Unchecking the item should probably stop the timer too. The recording should stay open across the gap, and SerialPortLost's handling of the segment still needs a look. The existing loss tests should turn the option off. A new test should lose the device, see one box and the segment archived, plug a replacement in under the same COM number, and check that the window shows connected again with no second box and that the data that follows decodes.